The test that checks shake evaluation against worked values is one long test. Its single table mixes two kinds of case: one-key cases with or without fall-off, and chain cases such as an empty chain, keys that start later and overlapping keys. When it fails, the output names only the case, so a reader can't tell at once which area broke. I'd like it split into two tests, one for single-key values and one for chains. Each case must still be checked exactly as it is now, so no coverage is lost.

Right now `EvaluationMatchesWorkedValues` on `ModuleTest` builds one `std::vector<Case>` and walks through it in a loop. For each case it makes an instance from `c.keys` and writes `c.start` into `host.position`. It clears `host.motionLog` and then calls `handler.evaluate`. After that it checks the log: there is at least one entry, the first entry is a get (`set` is false) of param 1 at `c.time`, the return value matches `c.set.has_value()`, and the log has two entries when a set is expected and one when it isn't. When a set is expected it also checks that the second entry is param 1 and compares each axis with `expectNear` within `c.tolerance`. Last, it destroys the instance. The table covers two different things, single keys and chains, and the keys `a` and `b` are declared at the top even though only the chain cases use them.

I want two tests that say what they cover, and I don't want the loop body written twice. Two ways are open. One is a free helper function that takes `handler` and `host` as arguments. The other is a fixture that derives from `ModuleTest` and has a protected `expectCases` method. The fixture reads better: the body moves over unchanged, it reaches `handler` and `host` as members just as the current test does, and both tests read `TEST_F(Evaluation, ...)`, so the shared name groups them in gtest output. A parameterised test would give each case its own test, but the `Case` struct holds optionals and vectors of keys. It would also need a printer or names made up for each case. That is more work than this needs, and `SCOPED_TRACE(c.what)` already names the failing case.

The split itself is easy to see in the table. Everything up to and including the case that ends at start {1, 2, 3} with a set near {0.567, 2, 3.173} involves one key, which may be the default or `second`. From "empty chain" on, the cases use `a`, `b` and chains built inline. So `second` and `secondNoFallOff` stay in the first test, and `a` and `b` move into the second. Each test passes its braced list straight to `expectCases`, so the named `cases` vector goes away.

I have to keep every check the same, including the order. `ASSERT_GE` on the log size must stay ahead of the indexing into `motionLog[0]`. Inside a helper, that `ASSERT` returns only from `expectCases` and not from the test. On a failure, that skips the rest of the current case and every case after it, and `handler.destroy` is skipped for the current instance. That is just how it behaves today, where the assert ends the test, so the outcome on failure doesn't change. The comment on the class should say the contract being tested: each case runs on a fresh instance, the host is asked for the position first, and it gets a shaken position back only when a key acts.

The fixture is named `Evaluation`. A different file's namespace also has an `Evaluation` class, so I should check that it doesn't collide here. That one is probably inside an anonymous namespace in another translation unit, so it should be fine. The test `EvaluationAllocatesNothingAndChangesNothing` stays on `ModuleTest` and is not touched. The anonymous namespace that holds `Case` and `expectNear` stays where it is, and the fixture goes right after it so it can use both.

No new behaviour is being pinned down. What matters is that the set of cases and their expected values is exactly what it was before, split between the two tests with none dropped or duplicated. The per-case assertions on the get-before-set order must also be identical. If both new tests pass, with each case still labelled by its trace name, the refactor is done.